Users composing a post have no way to see exactly what a posting run would send before it goes out. They can't check it from the main window, and they can't check it from the wizard without Finish first copying the wizard's fields into the main window. Add a Preview in both places that shows the composed article and sends nothing. In the wizard, Preview must leave the main window's fields untouched.

The wizard reaches the main window only through TMainWindowAccess, a bundle of std::functions built by MainWindowAccessOf from a template parameter so a test double can stand in. Today that bundle offers field access, group list, attach, Post and Busy. It has no way to get the request a run would use, and no way to show a preview. TfrmMain::RunRequest exists but is private. I'll make it public and expose it through the access struct as RunRequest. I'll also add a Preview function taking an owner widget and a request, forwarding to a new ShowPreview on the main window. That way the wizard builds its own request without calling CopyServerToMain. It starts from the main window's run request, which keeps connection details, GroupsPerArticle and the Newsreader, the last two since the wizard has no fields for those. It then overlays its own groups, name, address, subject, organization, host and body.

The header needs TNewsOperation.h for TNewsRequest. The double needs RunRequest and ShowPreview members that record previews. If there are no groups, ShowPreview should warn over the owner instead of opening. The wizard should call Preview only if both function objects are set. The test should check that Preview leaves the main window's fields unchanged and records exactly one request. It should also check that the request carries the wizard's groups, header fields and body, plus the double's Newsreader.